Logged-in handlers decide what a caller may do from the user their route guard looked up when the request arrived. The writes that follow come later and run against the store as it is at that point. A session revoked, a user removed or a role changed in between still has its write accepted. Handlers need a way to check the caller again against the current store, with the same 401 and 403 answers a new request would get. That check should be able to run inside the handler's own transaction, so that the caller's rights and the writes they allow are one step.

Today `guardFor` builds a guard that calls `authenticate`. That function pulls the bearer token from the Authorization header, digests it, and asks `ctx.store.userByToken` for the session. It throws 401 when the session is missing or expired, and 403 when the route's role list is non-empty and the user's role is not in it. The guard returns the bare `TokenUser` as the `std::any` caller, and `caller(m)` casts it back. That snapshot is all a handler ever sees. In handlers like `patchConversation` and `saveAiSettings`, the user's organisation and rights are taken from it long before the store is written. Nothing ties the check to the write.

What I want is a function a handler can call inside `ctx.store.transaction` to re-run the guard's check on the store as it stands now. Re-running it needs two things the guard has at hand but currently discards: the token digest and the route's admitted roles. `TokenUser` seems to carry a `digest` member, which I plan to use. The roles currently live only inside the guard lambda's capture. So I will return a small `Caller` struct holding the session plus a `shared_ptr` to a const roles vector, and the guard lambda captures that same pointer. That avoids copying the vector into every request's caller. `caller(m)` then casts to `Caller` and returns `.session`, so existing handlers keep the same signature.

I will pull the store lookup and role test out of `authenticate` into `sessionOf(ctx, digest, roles)`. That way the guard and the new `callerNow(ctx, m)` share one check and one set of messages. A handler that re-checks then gets exactly what a new request would get: 401 with "Sessão expirada ou inválida…" when the token is gone, and 403 when the role no longer fits. An empty roles list still means any logged-in user. I am also adding `organizationNotFound()` here, because several handlers now throw that 404 from inside transactions and should share the text.

Other code has to follow. The header needs declarations for `callerNow` and `organizationNotFound`. `patchConversation` should validate the assignee and the conversation inside the transaction using `callerNow`. `saveAiSettings` should compare the mask against the stored key read in the same transaction. Anything else doing `any_cast<const TokenUser&>` on `m.caller` would now throw `bad_any_cast`, so I need to search for such casts. It also still needs a look whether `userByToken` is fine to call inside an open transaction.

Tests should cover several cases. The first is a request whose token is deleted after the guard but before the handler's transaction, which should get 401 and leave no write behind. The second is a user whose role changes to one the route does not admit, which should get 403. The third is an assignee removed meanwhile, which should be rejected as "Atendente inválido." The last is a plain request, which should still see `caller(m)` return the same user as before.